On Wayland, the board paints its own colour as an opaque widget, and the controls' subsurfaces sit on a transparent root above it. The board's colour should sit beneath the controls, with message boxes drawn above them. It should also be cheap to fill at any board size.

Today the Wayland client binds only the compositor, subcompositor, shm and screencopy globals. RootSurface attaches a single transparent 1×1 ARGB buffer so that the subsurface keeps its children visible, and the board widget fills itself with its palette colour. I am moving the colour into RootSurface, placed below the board surface. The board then becomes translucent, so the controls lie between the colour and the boxes the toolkit draws. A full-size shm buffer works but costs board-sized memory on every colour or size change. The wp_viewporter protocol lets the compositor stretch a single pixel instead.

So the Client class has to bind wp_viewporter, keep it in a member, expose it through an accessor and destroy it in its destructor. Where the compositor lacks the global, the accessor returns nullptr. In that case RootSurface needs the fallback of a full buffer at device scale. A test should pin down both paths. It should also check that a zero-sized board still gets at least a 1×1 destination.